Today copyIdentifiersToTable always allocates from Arrow's default memory pool. That leaves no way to check what happens when memory runs out, or to route allocations elsewhere. Callers should be able to pass in a memory pool, and an allocation failure should come back as an error that names the column. A staged batch of cells that gets refused should also report the whole range of rows, not only the last row.

Right now copyIdentifiersToTable builds its arrow4cxx::ArrowTable with the default constructor, so every column buffer comes from whatever pool that uses. A test therefore cannot inject a refusing pool. I'll add an arrow::MemoryPool* parameter that defaults to arrow::default_memory_pool(), so existing callers don't change, and hand it to the ArrowTable constructor. That constructor probably already accepts a pool, but I need to confirm it. The header then includes arrow/memory_pool.h, because the default argument calls arrow::default_memory_pool(), which that header declares; a pointer parameter does not need the full declaration of the pool type.

While I'm here, flushStaged reports a refused staged run through refuseCell using only its last row, which is misleading. I'll add refuseCells(first, last) with a message that names both ends of the range. The test arms a RefusingPool, maps c and Demand, and pins the exact message: "[copyIdentifiersToDataframe] Column 'c' cannot hold 2 rows: test pool refuses". I still need to check that the message really comes from the reservation made in addWritableColumns.